The divider lines LIN_DIV1, LIN_DIV2 and LIN_DIV3 are set up by an inline branch in FOLHA that other sheets probably copy. It is easy to get the lengths or characters wrong. I want the rule in one shared place that each sheet can call with its own dash character, and I want it covered by a unit test.

Right now FOLHA sets the three dividers itself. When naoDos(imp.conf) is true it uses underscores of 80, 135 and 105. Otherwise it uses hyphens of 79, 132 and 105. Other sheets probably repeat this block, maybe with a different dash, so the rule should live in the print helpers. I'll add defineDivisores(imp, traco). It picks '_' when the "NAO DOS" capture is active and `traco` otherwise, with the same lengths as today. It needs the include for naoDos. I'm passing the dash in rather than hard-coding '-', so sheets with another character can share the helper. FOLHA then just calls it with '-', before the CAN_IMP early return, as it does now. Other sheets that copy the block still need a look.

A unit test should check both branches through NOMEIMP. "NAO DOS" should give underscores of 80/135/105, and an ordinary printer should give hyphens of 79/132/105. Calling the helper twice on the same object also checks that the second call overwrites the first.